The joiner options page tests capture messages through a process-wide recorder, not through the page. Other pages now take their desktop services as an injected object. The joiner options page should get its recording desktop handed to it the same way, so its messages stay isolated per test and per page instance.

At present the fixture holds a test::RecordedMessages member that catches shown messages without the page being told about it. That is probably done through a global hook, so the page has no explicit link to what the test records. The sibling fixtures for the splitter options page, the splitter page, the hyperlink and the about page are moving to test::RecordedDesktop. That object is passed in with SetDesktop, and it records shown messages and opened targets and supplies canned answers. I switch the member type and keep the name m_messages, so assertions that read its shown messages probably need no edits.

The desktop has to be attached before InitialiseWindow in the lazy Page() helper, because initialisation may already reach desktop services. The sheet test that builds its own CPageJoinerOpt with new needs the same SetDesktop call before AddPage, or messages raised while the folder is missing would go unrecorded. I still need to check that CPageJoinerOpt actually inherits a SetDesktop method from its base.